A `--set` value with a number followed by extra text, such as `CUERPO=3dB` or `CUERPO=1-2`, should be refused with the same "takes a number" reason that `CUERPO=abc` gets. It must not be quietly read as its leading digits. A user who types a unit or a typo should learn the value was not understood rather than get a render with a setting they did not mean.

The refusal test in `ParameterAssignment` already covers out-of-range numbers (`CUERPO=13`, `IN_GAIN=-24.5`, `IN_GAIN=1e99`), text that is not a number at all (`abc`, `nan`), bad choices, unknown IDs, a missing `=`, and a bad BYPASS value. It has no case for a string that starts like a number and then goes on. The parser probably converts only the leading numeric part and ignores the rest, so `3dB` would become 3 and `1-2` would become 1. That needs a look in the assignment code. The fix belongs there: the whole value text must be a number, or it is refused with "takes a number".

The edge cases limit how strict this can be. A leading minus (`-24.5`) and an exponent (`1e99`) must still count as numbers, so they fall through to the range check and report "out of range", not "takes a number". `nan` must stay refused as not a number. A minus sign partway through, as in `1-2`, has to fail, which is why I want it pinned next to the unit-suffix case. I also put the refused list one pair per line. Two pairs per line was hard to scan, and the list keeps growing.